Asking for a node's world transform costs a walk up its whole parent chain on every call, so reading the world of every node in a deep hierarchy grows with the square of the depth. Attaching a node deep in a chain also walks up the chain each time, even when the attached node has no children and so cannot form a cycle. Both should cost about one step per node. Reported worlds must still follow every change to a node's transform, keys or parent, and to those of its ancestors, at every time.

Today `GetNodeTM` starts from the node's own `track_.At(t)` and multiplies in each ancestor's local transform until it reaches the root, intersecting each track's `Validity(t)` as it goes. Nothing is kept between calls. A loop over all nodes of a chain of depth n therefore does about n²/2 multiplications. `AttachChild` has a similar cost: to refuse cycles it calls `child->isAncestorOf(this)`, which probably walks up from `this`, once for every attach.

For the world transform I want each node to remember the last world it worked out, together with the time and validity. The header gets a small record for this: a known flag, the time, the matrix and the interval. `GetNodeTM` then climbs only until it finds an ancestor that already knows its world at t, or until it reaches the root. It stacks the nodes it passes and works back down, setting each node's world to its local times its parent's kept world, and its validity to its track validity intersected with the parent's. The result is the same product and the same validity as the walk does now, only shared. I keep one time per node rather than a map of times. Most queries probably come in sweeps at a single time, and one entry keeps forgetting cheap.

The hard part is forgetting. Anything that changes a node's local transform or its parent must drop the kept world of that node and of every descendant. That means `setLocalTM`, `addKey`, `SetNodeTM`, `removeChild` and the end of `AttachChild`. To keep this cheap I want an invariant: a node knows its world only while its parent knows its own, at whatever time. `GetNodeTM` keeps it, because it fills values from a known ancestor downward. If a parent is recomputed at a new time, its children still count as known, so the invariant still holds. With it in place, the downward walk can stop at any node that already knows nothing, and repeated changes to the same subtree cost almost nothing. I use an explicit stack, not recursion, so deep chains cannot overflow. In `SetNodeTM`, the parent's `GetNodeTM` runs first and caches the parent's world, and only then does the node forget its own, which is the correct order.

For `AttachChild`, a node with no children is an ancestor of nothing, so I only run `isAncestorOf` when `child->children_` is not empty. I then need an explicit `child == this` refusal, since attaching a leaf to itself would otherwise slip through. The `keepPos` path rewrites the child's keys before reparenting. The final `forgetWorld` after `children_.push_back` covers that and the new parent together. Detaching to the root goes through `removeChild`, which forgets as well.

Other places that might change a track or a parent still need a look: the controller set by `setTMControllerClass`, anything in `Scene` reached through the friend declaration, and node destruction through `nodeDestroyed`. Any of them that changes a transform or a parent without passing through these functions would leave stale worlds behind. The root never stores a world and is skipped both in the climb and when a parent is chosen.

A test should build a small chain plus an unrelated node. Before each change it should read the leaf's world at one time so that something is cached. Afterwards it should compare the leaf's world at several times against a product of local transforms computed from scratch. The changes to cover are a static set on the top node, `SetNodeTM` on a middle node, a key added to the top node, attaching to another parent with and without `keepPos`, `Detach`, and a key on the leaf itself.